The wizard's automated navigation test checks captions, the visible panel and the help context, but nobody can see what each step actually looks like. Layout problems slip through unnoticed: the step explanation text gets clipped, and the Min/Max fields on the validation panel lay out poorly. A reviewer needs a way to get pictures of each wizard step from the test run on request, without changing normal test runs.

The Navigation test walks forward through steps up to 8, where Next reads "Generate", then walks back, checking captions, the visible panel and HelpContext. It only asserts text and numbers, so a clipped header label or a cramped grid passes. I want the test to optionally grab the wizard widget and save a PNG per step. I key this off an environment variable, QM_SCREENSHOT_DIR, so ordinary runs write nothing and stay fast. When it is set, each step saves to wizard-step<n>.png in that directory. On the way forward I capture every step. On the way back I capture only steps up to 3, which probably overwrites the earlier images for those steps and so shows what they look like after navigating back.

These problems point to two fixes in the wizard itself. First, lblStepDetails reserves only two lines, but the longest explanation (step 5) needs three, so its minimum height becomes three line spacings. Second, in the validation panel's rules grid the Min and Max edit columns (1 and 3) get stretch so the fields share the width. No assertions change. The screenshots are for a person to look at, not something the test checks.